Several screens each carry their own private copy of the same small helpers for placing a word-wrapped, top-left-aligned label or a named push button at a fixed geometry. These copies go by different names and differ slightly in signature, so the screens can drift apart. One shared pair of helpers should serve every screen, keeping look and behaviour consistent. An object name should be optional for labels.

Today this file has only a file-local waitLine helper that builds its QLabel by hand: it sets the object name and geometry, turns on word wrap, aligns the text to the top left, and then applies margins and colours. The details screen has its own formLabel and formButton. The spread screen has pageLabel and pageButton. The deck entry screen has screenLabel and screenButton, built on placeControl. They do the same thing under different names, and the deck-entry label helper takes the object name first while the others leave it out. I'll put formLabel and formButton here, outside the anonymous namespace, and declare them in this file's header, which I still need to check. Then waitLine can call formLabel, and the three screens can drop their copies.

The label's object name goes last and is only set when it is non-empty. That way, callers that set it afterwards with setObjectName, as the spread screen does, keep working. Any other callers of the old helper names still need a look. Tests should check that labels keep word wrap, top-left alignment and their object names, and that buttons keep their names and geometry.